The new accessibility settings (colour-vision correction, the red flash when the player is hit, the field of view, and whether walking, guarding and free look are held or toggled) are forgotten on every restart. They should be saved in the options file and read back on launch, and "defaults" should reset them too. Players with a colour-vision correction or motion sensitivity should not have to set them up again each session. Players who never change these settings should keep exactly the options file they have today. Hand-edited values that are out of range must not break anything.

Today `options_defaults` resets the general options, the pad tuning and both binding tables. `options_parse` reads each key with `kv_int` and clamps it. `options_build_text` writes every line through `kv_line` whatever its value, the pad bindings only for bindable actions. `view_settings` (colour vision and screen flashes) and `comfort` (field of view and the three hold/toggle flags) are not touched anywhere in this file. So they never reach the disk, and a reset to defaults leaves them as they were. I need to include `play/comfort.h` and `render/renderer.h`. In `options_defaults` I will set `view_settings` to normal vision with flashes on, and call `comfort_defaults()` so the comfort fields keep their single source of default values.

For writing, I don't want every existing options file to gain six new lines the first time it is saved. So each accessibility line is written only when its value differs from the default. They go after the pad bindings, so a file of defaults produces exactly the same text as before. A changed file then starts with the old text unchanged and has the new lines at the end. On reading, a missing key leaves the value that `options_defaults` set, so default-only output and parsing agree. Always writing the lines would be simpler and would match how the other keys work, but it would rewrite every player's file for nothing.

For parsing, `vision_couleurs` is clamped with `clampi` between `VISION_NORMAL` and `VISION_MODE_COUNT - 1`. That covers both a too-large value and a negative one. The flag keys follow the existing `manette_vibration` pattern, where any non-zero value becomes 1. The field of view is stored as a whole number of degrees. It is clamped as an int between the min and max constants and then cast to float. On writing, I compare the truncated value with the default and write it with `std::lround`. The options screen already rounds the slider to whole degrees, so truncating and rounding should agree for any value that came from the UI or from the file.

The local `clampf` helper has to go. One of the two new headers probably declares its own `clampf`, and a static copy here would clash. I should confirm which header provides it and that its signature matches, because the `manette_zone_morte` line still calls `clampf` with three floats. `clampi` stays local. The accessibility page in the options screen, the `ViewSettings` declaration and the comfort defaults belong to other files and are handled there.

The test should check several things. After `options_defaults`, the built text contains none of `vision_couleurs`, `effets_ecran`, `champ_vision` or any `bascule_` key. Parsing out-of-range values clamps them: 9 gives tritanopia, -2 gives normal, 10 and 500 give the field-of-view minimum and maximum. A non-zero flag such as 4 reads as 1. Changed values survive a build-then-parse round trip. Finally, the text built with changed settings begins with the plain default text, byte for byte, so existing lines keep their place. The test should call `options_defaults` at the end so it does not leak state into other tests.